Instant actions can fire more than once in a single run when a composite action drives them. A sequence whose first part is a spawn of instants updates those instants at time 0 and again at time 1. A reversed-time or targeted instant is updated on every frame. As a result, a call-func callback runs twice or many times, and a toggle-visibility can cancel itself out. An instant should take effect exactly once per run, and once per repetition inside a repeat, no matter how often its composite calls update.

Today every instant's update does its work unconditionally. CCShow and CCHide set visibility, CCToggleVisibility flips it, CCPlace sets the position, the flips set the sprite flag, and CCCallFunc executes. The instant's own step is just update(1) and isDone is always true, so on its own it runs once. The trouble comes from the composites. A sequence lengthens a zero-duration spawn to the smallest duration, so it updates the spawn at 0 and then again at 1. Reverse-time and targeted wrappers forward update every frame. None of them promise a single call, so the instant has to protect itself.

I could try to fix each composite so it never re-updates a finished instant. There are several composites, though, and any new one would have to remember the same rule. The single point that knows "this effect already happened" is the instant. So I'll give CCActionInstant a per-run flag, m_bPerformed, and a protected takeTurn() that returns true only the first time in a run. Every subclass's update then bails out early when it returns false. The flag resets in startWithTarget, which starts a new run, and in stop, so that a repeat that restarts its inner action fires again on every repetition. The constructor initialises the flag to false. The header comment should say that an instant takes effect once per run.

I have to be careful with the edge cases. The reset has to happen after the base startWithTarget, and stop should clear the flag before it hands off. A repeat of three must still produce three calls, and that depends on Repeat calling stop/startWithTarget on its inner action between passes; I should confirm it does. A zero-count repeat should produce no call at all, which an interval test can cover. CCCallFuncN, ND and O presumably funnel through CCCallFunc::update via execute, but I should check that they don't override update themselves.

The test I'll write runs a call-func under four wrappers using a recording script engine: a spawn first in a sequence, reverse-time, targeted, and a three-times repeat. For each one it steps the manager until no actions are left, then counts executeCallFuncActionEvent calls (1, 1, 1, 3). A second part spawns a toggle with a place, runs it from visible, and expects the node to end up hidden and at x = 3. That shows the toggle fired once and didn't undo itself, and that place still applied.